The shared helper for running kelvaro-batch as a child process also carries a guard that clears and restores DISPLAY, which is one fixture's concern. It should be trimmed to just running the batch tool and listing files, and the output tests consolidated.

Today the batch_process header declares a WithoutDisplay class whose constructor saves DISPLAY and unsets it, and whose destructor puts it back. The header comment describes every run as having "no X display". BatchOutput holds one as a member so that pictures are drawn without X. That makes a general helper own one fixture's environment choice. The restore also has a quirk: a DISPLAY that is set but empty is never put back.

I will move the concern into the fixture itself. BatchOutput::SetUp calls unsetenv("DISPLAY") directly, so it needs <cstdlib>. The helper source can then drop its <cstdlib> include, and the header comment loses the display clause. Nothing restores DISPLAY afterwards, so I still need to check that no later test in the same binary depends on it.

While I'm in the fixture, I will fold the link test and the FIFO test into one. The combined test follows a symlink, writes through a FIFO to a reading process, and checks the exact set of files. It also keeps the /dev/full error message.